When a user declines an upgrade at the warning, the history row records facts about the upgrade file by reading it again afterwards. If the file is replaced or changed while the warning is open, the row describes bytes that were never checked. The row should describe exactly what was read and checked, and the recorder should never reread the file.

Today `fill()` calls `FileFacts::of(filePath)` whenever the cached `file_.path` differs from the absolute path, and that call reads the file. For a declined attempt, `finished()` reaches `fill()` with `began` false, so the hash comes from whatever is on disk after the user answered. That may be a different file from the one `UpgradeRun` checked. A refused file already avoids the reread because it may be a pipe: `finished()` builds name-only facts by hand.

I'll have `UpgradeRun::once()` store its `checked_` in a new `UpgradeResult::checked` shared pointer. When nothing was begun and the result carries a checked file, `finished()` builds the facts from it through an overload of `FileFacts::of` that takes the `CheckedFile`. `fill()` then never reads the file. For a path it doesn't know, it keeps only the absolute path and the version text from `UpgradeFileName`, which is the refused case's old logic moved into one place. A refused file simply resets `file_`, and `fill()` then records its name. I shouldn't compute facts from the path inside `fill()` as a fallback, because that brings back the reread.

The test should decline at the warning, overwrite the file with different contents inside the prompt callback, and assert that the single Declined row's `fileSha256` matches the hash taken before the overwrite.